The comment on the slab size of GroupMemoryPool argues only against huge pages, yet the parallel grouping deliberately gives its pools huge pages. A reader could take that choice for a mistake. The comment should state the default page source and why the parallel grouping differs.

The comment on kSlabBytes says that slabs come by default from small pages (smallPageAllocator). It justifies this only by the harm of huge pages: a slab's blocks belong to many mostly partly filled tables, a huge page is zeroed whole at its first touch, and on a virtual machine that zeroing varied between runs. Meanwhile GroupShards builds both of its pools with pageAllocator(), and its own comment explains why huge pages pay off there. Its merge reads private groups in slot order, which is random in memory, and on small pages nearly each such read also missed the address cache. Left as is, the pool's comment contradicts a deliberate caller.

I keep the default and its reason, shortened: a pool of partly filled tables on small pages touches no more than it uses. I add that the parallel grouping passes huge pages because its lookups land at random places across all its groups. This is a comment change only. kSlabBytes, kMaxCarvedBytes and the allocation behaviour stay the same, so no test is needed beyond a build.